Today the main window is only a stub. Its status bar shows fixed design texts, and its login always succeeds as the local user without ever showing the login window. It has no top bar and no place to open working windows. It should become the real multi-document frame. Working windows open as tabs. A top bar offers the alliance, shift handover and workbench actions. The status bar shows the version, the user, the site link and a notice fetched at session start. Login should go through the real login window.

Right now the TFormMain constructor does little. It sets up four plain QLabels in statusBar() with the design texts, plus a Timer1 that is given a 1000 ms interval and never started. Its login lambda sets session().user to kLocalUser and returns true. There is no central widget and no tab handling, so nothing downstream, such as the business or workbench windows, has anywhere to live. Tests and other units will need to reach the bar buttons, the MDI area and the status bar by name, so I'm exposing them as public members with the designer-style names: dxTabbedMDIManager1, dxBarManager1, dxBarLargeButton2/3/6, dxBarStatic1/2 and dxStatusBar. The click handlers and Timer1Timer are public too, so tests can drive them directly.

For the tabbed frame I'm using a QMdiArea as the central widget and keeping a pointer to its QTabBar. That gives me the tab features I want. Each tab shows its close button only when it is active, and an event filter catches clicks, including clicks on the status panels. The third panel opens the site link. Each panel gets a wrapping widget in m_panelWidgets next to its label. I'm adding childWindows, findChildWindow and addChildWindow so callers don't poke at QMdiSubWindow directly. addChildWindow should free the window on close, and findChildWindow lets the workbench bring an already-open window forward instead of opening a duplicate. openCashier and openStockIn return false when the whole workbench action should stop, for example when the user has no rights.

The login lambda now runs TFormLogin modally. It still stays a std::function so tests can swap in a session. Timer1 now starts in the constructor and clears the fourth panel's design text within a second, even while login is open. Tests should pin down the button captions, size and tooltips, the panel texts, the timer, the link click, and the notice parsing, covering string or number status, missing text, a refused reply and a failed request.